Two of the documentation pictures come out wrong. In the tag-set dialog picture, the title field shows garbled characters instead of the intended Japanese word. Its bytes are in a legacy Japanese encoding, but the field probably reads them as UTF-8. In the colour form picture taken in codes mode, the codes run down a single long column. They should be laid out in two columns so the shot reads well at the fixed window size.

The picture generator drives each dialog with canned field values and grabs it. For InitTagSetClick, edTitle is a byte string in a legacy double-byte Japanese encoding. The other values in that entry are plain ASCII, so they are unaffected. The title field probably takes its text as UTF-8, so those bytes render as mojibake in the saved image. I will replace them with the UTF-8 bytes for the same word. I will leave the GradationClick label alone for now. It still uses the old encoding, but it goes through a different path, and whether it needs the same treatment still needs a look. I also want to check that the tag-set dialog, which now lays its rows out on tabs, still opens on the page where edTitle lives, so the corrected title actually shows in the shot.

In ColourFormPictures, the 'c' mode currently only clicks SwitchButton before resizing to 260 by 520 and grabbing. I will also set the form's column count to 2 through its Columns() spin box, which is why QSpinBox gets included. The setValue call has to come after the switch and before processEvents and grab, so the layout settles first. Columns() must be reachable on TInputColorForm, and I still need to confirm that. A quick test should assert that the codes picture is written and that the spin box reads 2 at grab time.